Today the command-line converter can only convert. It cannot check an existing destination against what converting the source would produce while leaving both files untouched. It also gives no exit status that a script could use to tell "same" from "different" from "could not check". I want a compare-only mode, `--conferir`, and a way to skip the read-back check after a normal run, `--sem-conferencia`. Both should reject option combinations that make no sense, so that scripts get clear and distinct results.

RunCommandLine checks argument combinations before it hands off to ConvertFromCommandLine. --set-password refuses every other option but --recusar-se-apagar, and --desfazer accepts only --dest and --recusar-se-apagar. Any std::exception escaping the run maps to kRunFailed. The parser now sets Conferir and SemConferencia, so both exclusive modes have to reject them too, or a user could pass --set-password --conferir and have the second flag silently ignored. Conferir gets its own guard. It changes neither file, so Simulate, SemCopia, PularRejeitados and RecusarSeApagar do nothing in that mode. SemConferencia directly contradicts it. The error text lists what it does combine with: --source, --dest, --tables, --relatorio and --charset-destino.

The exit codes need the most thought. In verify mode a script should read kVerifySame and kVerifyDiffers as answers and kVerifyFailed as "no answer". So I return kVerifyFailed for the bad combination instead of kBadArguments, and also from the catch block when Conferir is set, rather than kRunFailed. ConvertFromCommandLine applies the same mapping to refusals and to unfinished read-backs. A normal run with differences gets kReadBackDiffers. Tests should cover each forbidden pairing (with --set-password, --desfazer, and the Conferir conflicts) and its exit code. They should also check that an exception under --conferir yields kVerifyFailed, and that --conferir without --tables is accepted.